Right-clicking a preset row in the browser to open its menu also selects the row. Selecting a row loads that preset, so the sound being edited gets replaced just by opening the menu. A right-click or control-click should only open the row's menu. The playing preset and the list selection should stay as they were. Ordinary clicks should still select and load as before.

The row component is built with setInterceptsMouseClicks (false, true), so clicks on its background fall through to the list row underneath. That list row selects on mouse down, and selection loads the preset. The row's menu can open, but the same click has already selected the row. I can't filter the right-click at the list level without reaching into the list's own handling. So I'll let the row take its own clicks. In mouseDown, a right button or control-down press opens showRowMenu and stops there. Every other press is forwarded to the parent with getEventRelativeTo. mouseDrag, mouseUp and mouseDoubleClick also forward to the parent, so normal selection and double-click keep working.

A menu press has to keep its drag and release away from the list too. I'll store a menuPress flag on down and clear it on up with std::exchange. Double-clicks are filtered by modifiers directly. The menu test should dismiss the menu, let audio run, and then check two things. The current preset name must still be "Alpha", and the row must not be selected.